When I press Annuleren (or Escape, or the close box) on the Parkeerduurmeting dialog while a report is running, the dialog closes at once even though the run is still going. That lets clicks reach the report window while it is still being written. The dialog should stay open and modal until the cancelled run has actually returned, and only then close.

Right now `reject()` calls `context_.progress.RequestCancel()` when `running_` is set and then falls straight through to `QDialog::reject()`. So the dialog hides in the middle of the run, and the report window underneath is exposed while `runReport_` is still writing to it. `Button1Click` then only calls `accept()` if the dialog is still visible. I'll make `reject()` just request the cancel and return while a run is active. `Button1Click`, once `runReport_` returns and `running_` is cleared, then decides how to close: `QDialog::reject()` if `context_.progress.Cancelled()`, otherwise `accept()`. It calls the base `QDialog::reject()` directly so it doesn't go back through the override. Outside a run, `reject()` still closes right away.

The test needs to pin this down. It already clicks Button2 from a timer once the progress bar moves. Now it should also record `dialog->isVisible()` right after that click and check that it was still true. It should then check that the dialog is hidden after `Click(dialog, "Button1")` returns. That proves the close happens when the run finishes, not at the moment of the click.